On a PostgreSQL server, two things about bill code numbering go wrong. First, when the next code is worked out from the greatest tail in a table, rows with no code can come out on top, because the server sorts nulls above every value in a descending order. The result is a null "greatest" value where a real one exists. Second, syncing the code-tail indexes issues a create statement for every wanted index, including ones that already exist. On a server even that waits for the table's lock. Numbering should ignore codeless rows, and the sync should only touch indexes that are actually missing or unwanted.

In greatestTail, the fallback path selects the tail expression from the table, orders it descending and takes one row. On SQLite nulls sort low, so this works. On PostgreSQL nulls sort first under desc, so any row whose code is null, or whose tail expression comes out null, becomes the answer and the real maximum is lost. I could add "nulls last", but filtering with "where %1 is not null" says the intent directly: without a code there is no tail. That filter is also plain SQL for both back ends, which I expect is true but should confirm. I'll add a comment noting the server's null ordering so nobody removes the filter later.

SyncCodeTailIndexes collects the wanted index names from xt_billconfig. It builds "create index if not exists" statements, lists the existing ix_*_tailN indexes to drop the unwanted ones, then runs drop plus create. "If not exists" avoids the error but not the cost: PostgreSQL still takes the table's lock before it notices the index is there. That matters, because the other side now calls SyncCodeTailIndexes from createServerSchema and probably during upgrades too. So I'll keep each wanted index as a (name, statement) pair. While scanning the catalogue I'll record every existing matching name in a set. I'll run the drops first, then only the creates whose name isn't already in that set. With that check in place, the create itself can be a plain "create index". Name case could differ between the wanted names and the catalogue, because these names are built from the table name exactly as configured, with no lowercasing, so exact matching holds only when that name is lowercase. That is worth checking for tables configured with upper case.

Tests should pin both behaviours. A table holding both null and non-null codes should yield the non-null greatest tail. A second sync with unchanged configuration should issue no create statements and leave the indexes intact. An upgrade-style test already asks that steps make only what is missing, and this fits alongside it.